The TCP relay that test code uses to freeze a connection to the Firebird server exists only in the POSIX build. It forks a child process and stops it with SIGSTOP. So the Windows build cannot run the tests that simulate a server that stops answering. We want the same relay, with the same interface, to build and work on Windows.

Today the header declares RelayTcp with a pid_t member and includes sys/types.h. The implementation forks a forwarding child, congela() sends it SIGSTOP and scongela() sends SIGCONT. Windows has no fork and no SIGSTOP, so both the header and the source are POSIX-only. On Windows I make the relay a thread inside the test process. It pauses on a flag, under a mutex and condition variable, before it passes anything on or accepts a connection. The header cannot pull winsock2.h or thread headers into every test, so it only forward-declares a private Stato struct held by unique_ptr, behind _WIN32. The POSIX side keeps its pid_ member, and sys/types.h is included only there. porta_ and the public API stay the same for both builds. The comments need updating: the relay ends when the object is destroyed, and only the POSIX child also ends when the test process dies.

On Windows, congelaDopoRisposte has to be honoured too. Reads from the server side are counted, and the relay freezes when the count is reached, so a login can still stall mid-handshake. The select uses a short timeout, so the thread sees a freeze or the end soon. I cap the number of pairs so the sockets stay within FD_SETSIZE. These tests also need the fixtures to reach the database through the server on Windows. That is a separate helper that maps a local path to "host:path". A test should check that a frozen relay makes a connect or query hang or time out, and that unfreezing it lets traffic through again.